The Quiz and Help menu titles carry access-key markers ("&Quiz", "&Help"), so a letter in each is underlined and Alt+letter opens it through Qt's mnemonic handling. The window's own keys should open these menus instead, and the titles should be plain "Quiz" and "Help" with nothing underlined.

Today the menuTree test expects the two top-level menus to be titled "&Quiz" and "&Help". Its comment says Alt+Q and Alt+H open them and that a screen reader names them without the marker. The wanted behaviour is different. Menus should open through the window's own key handling, and the titles should have no ampersand, so no letter is underlined. The keys suite is renaming accessKeysOpenMenus to menuKeysOpenMenus, which fits this, so the keys themselves get tested there.

In this test I only update the expected titles to "Quiz" and "Help" and rewrite the comment so it points to tst_keys for how the menus open. The other assertions stay as they are: two top-level entries in order, and the accessible menu bar with two children. Where the titles are set in the window code, the ampersands probably need to be dropped too. The key handling that replaces the mnemonics also still needs a look.